The message describing a failed run is built in three separate places: the command line's exit handling and the Python and R bindings. Each is a copy of the same logic, so they can drift apart. Failure text should come from one shared place, so every front end reports a failed run identically.

Today finishRun builds the failure message inline. It prefixes "zuvarta COMMAND: ", then writes failedOperation, " failed (status 0x", the status in hex, and ")". It then appends ": " and the text of the first journal line whose severity is at least 4, and passes the whole string through singleLine. The Python and R bindings each keep a private failureText with the same body, and their comments say they mirror the command line. I will lift that body into a function declared in the zucli header next to runMessages, so the bindings can call it directly instead of keeping copies.

The shared function should return the bare text with no prefix. The bindings do not want the "zuvarta COMMAND: " prefix, and their copies do not apply singleLine. So finishRun should still add the prefix and call singleLine itself, and its output should stay the same byte for byte. One thing to check: the std::dec reset keeps the hex formatting from leaking into later output. A test should fix the exact text in two cases: a journal with no line at severity 4 or above, and a journal with several error lines, where only the first one is used.